The screenshot tool captures the main window and several dialogs, but it does not capture two states that matter for spotting layout problems. One is the main window while a batch is converting. The other is the summary box that a batch now shows at its end. Both should be captured so that clipped or badly laid out text can be seen at every scale and font size.

Right now this screenshot program opens each form, saves it to a PNG under the prefix, and hides it again. It ends with the open dialog. It has no capture of the main window in its converting state, where convertall calls deboutsav to turn the commands off and leave stop on. It also has no capture of the batch summary. I add both before the open dialog. For the converting state I call deboutsav on Form1, save main-converting.png, then call enboutsav so the later captures see the normal window.

For the summary, the box must not run exec, or it would block the tool. messageBoxFor builds the QMessageBox without showing it modally, so I save that. I fill a BatchReport with two files written and one CannotOpen failure, using the real failureMessage so the details hold a real reason. Because written is greater than zero, the Open button appears. This needs the conversion texts header. A check should confirm that batch-summary.png is produced in both languages and that the folder button's label is not clipped.